When an install cannot put the program's folder entries on disk, the refusal message often names the wrong cause. The error text is read from errno after the flushing is over, and by then a later flush or a close may have changed it. The updater also keeps its own copy of folder flushing that the files library already provides, and it flushes the same folder twice when the resources sit beside the program. The refusal should name the error of the folder that actually failed, so install failures can be diagnosed.

Right now `flush_folders` calls a local `flush_folder` twice, once for `layout.program_dir` and once for the parent of `layout.resource_dir`, and returns only a bool. `flush_folder` opens the folder, calls fsync, and then closes it. It treats EINVAL as success. `install_package` then builds its refusal from `os_error_text(errno)`. That errno is not reliable. If the program folder fails, the close that follows and the whole second flush of the resources' parent still run, and successful calls may change errno. So the message can describe some other call than the one that failed. When the resources' parent is the program folder itself, that folder is opened and fsynced twice for no reason.

I will drop the local helper and use `files::flush_folder` from the replace header. It returns an int, probably 0 or an errno. `flush_folders` will return an int too: 0 on success, or the errno of the first folder that failed. The program folder is checked first, then the resources' parent. The second flush is skipped when the resources' parent equals `program_dir`. I could have captured errno inside the old helper instead. But the files library already offers this operation and already reports the error by value, so keeping a second copy would only invite drift. Whatever that function does about EINVAL still needs a look so the old tolerance is not lost. Both call sites change. The refusal check compares against 0 and passes the returned code to `os_error_text`. The final `note_done` now runs only when the result is 0.

A test should fail the program folder's flush and check that the refusal text carries that error, not one from the resources' parent. It should also check that a layout with resources beside the program flushes that folder once. Finally, it should check that `note_done` is skipped whenever either flush reports an error.